Saving and loading the league's data files is fragile. A save does not reliably keep the file it read. The letter case of its name, its permission bits, or the symbolic link it is may be lost, and the save can write through a fixed temporary name that something else already occupies. Loading can hang on a pipe, read a device, or pull an enormous file into memory. A file that only partly loaded is silently overwritten, losing figures the program never saw. Control characters from names, schedule lines or the font name reach windows and printouts. All of this should be fixed.

Today a save writes the new bytes beside the old file under the data file's name plus ".new", then moves that over the old file. The existing failure test depends on this: it makes saving impossible by creating a directory at each ".new" name. SaveNames takes only the folder and the two name arrays, so it cannot know whether the names file it is about to replace loaded completely. The loaders read whatever the path opens, and the parsers copy names, schedule lines and the font name as they are.

Most of this comes from the save opening a plain, fixed path. A file found as "TAVIXSE.DAT" gets a second file with the canonical case written next to it. A link gets replaced by a regular file. Permission bits fall back to the mask. A stale entry at the ".new" name either blocks the save or, if it is a link, gets written through. I want every path to go through one lookup, DataFilePath, which finds the existing file whatever its case. The replacement should be written to an unpredictable temporary name in the target's real folder, keep the old mode, and for a link replace the file the link points to. A link that points nowhere I refuse, with an error that says "symbolic link". Turning it into a plain file would hide the user's setup. A brand-new file simply gets what the umask leaves.

A partly loaded file is the second problem. The loader already knows when parsing fell short. That state has to reach the save, which is why SaveNames gains the NBA as a parameter like the other saves. On the first save over a damaged file I copy it beside the original under "<name>.damaged-" and a timestamp. I never reuse a copy name, so a second damage in a later run gets its own copy. The path goes into WriteResult as keptCopy, and KeptCopyText turns it into a line for the message. Missing, empty and intact files are not copied. Trailing blank lines do not count as damage. Figures appended after the expected count, or names shifted by a stray comma, do count, so the statistics check has to count the values and not only parse the prefix.

On loading, I check the file type and size before reading. Pipes and devices are refused at once. Statistics, names and settings over a megabyte are refused, and so is a schedule over the larger limit, ten megabytes. Each refusal turns into the usual per-file failure, so the loading message appears. Control bytes are replaced through Showable. The tests expect a tab to become spaces, a \x01 byte to become "?", and no control byte, including the C1 range, to remain.

The failure test needs new ways to fail that also stop root, because the ".new" trick no longer applies. An RLIMIT_FSIZE of 100 bytes makes the write itself fail. This probably needs SIGXFSZ ignored somewhere, or the process dies instead. A folder where every data file is a directory is another case. The settings case needs a 200-character font name so that it exceeds the limit. The test then checks that the folder's entries are unchanged, so no temporary file is left behind.

The tests should pin down these points. The folder's exact entry list after saving over a capitals name, a small-letter name, a link, and a link planted at the old ".new" name, with the planted target untouched. The mode 0640 surviving a save. A umask of 027 giving 0640 on a new file. The dangling-link refusal. Which of the four files load when one is a pipe, a device or oversized. Case-insensitive loading. The kept copy's name, folder and contents, and that no second save adds files. Two separate copies for repeated damage. No control bytes in any loaded text.